Two problems with plot rendering. First, interrupting a run with Ctrl-C while the plot is being drawn leaves gnuplot's temporary folder behind, with its data, script and log files still in it. Second, the plot can only be written to an ordinary named file, so it cannot be sent to standard output with "-" or piped onward the way other outputs can be. The plot should go wherever the user points it, including a stream. Only one output may claim standard output. An interrupted run should leave no scratch files in the temporary area.

Today `TemporaryDirectory` calls `platform::makeTemporaryDirectory("levelscope-plot")`. Its destructor deletes plot.dat, plot.gp and gnuplot.log and then removes the empty folder. That cleanup only runs when the object goes out of scope. An interrupt bypasses destructors, so the folder is left behind. I want the folder and each of the three files registered with the platform's remove-on-interrupt facility as soon as the folder exists. The destructor can then drop those registrations once it has cleaned up. I pass `true` when registering the folder because it is a directory rather than a file. I'll pull the three names into one `kFiles` array so registration and cleanup can't drift apart.

Ordering matters. A signal that lands between creating the folder and registering it would leak the folder again. So I hold interrupts for the whole constructor with `platform::InterruptsHeld`. If `makeTemporaryDirectory` fails, the path is empty and nothing gets registered. In the destructor I remove first and forget afterwards. An interrupt in that gap only retries deleting paths that are already gone, which should be harmless. Forgetting first would reopen the leak. I keep the tokens in a vector, which the file probably already gets from its includes.

The second part swaps `PendingFile` for `OutputFile` in `renderPlot` and its header declaration. gnuplot's `set output` now takes `target.fileName()` instead of `temporary()`, so a stream target gets a name gnuplot can write to. I still need to check what `fileName()` yields for "-". Option checking changes alongside this: the .png rule applies only to missing or regular files, and "-" may be used by one output at most. Tests should cover three things: an interrupt mid-plot leaves no levelscope-plot folder, `--plot -` produces a PNG on stdout, and two outputs asking for "-" are refused.